Opening a combat file that was cut short, for example by an interrupted copy or a full disk, is now refused whole. The user gets "ends early … Nothing was loaded" and cannot see any of the rows the file does hold. Instead, such a file should load everything before the cut and leave the rest empty. It should then warn, naming the file, the line and row where it stops, and what was left empty, and advise keeping a copy before saving over it. A file that is complete but simply older should still load with the usual old-version warning.

Today `loadCombatFile` finds any row section, asks `endsEarlyReason` whether the file stops short, and if so returns a refusal. The refusal ends with "Nothing was loaded; the combat on screen is unchanged." The comment explains the intent: a cut-off file must not pass as an older version with its missing rows and note emptied. The tests reflect that. `cutOffFile` expects `Status::Refused` and the current roster back for files cut inside [Info8], after [Info9], after [Info17], or before the last GeneralNote. `onlyTenSections` feeds ten sections straight to `loadCombat` and gets an old-version load. The result is that a user with a damaged file recovers nothing, even though most of it is readable.

The rule needs to change, and so does what counts as a cut. A file whose last line has no line end was cut. A file that stops cleanly at a line end is indistinguishable from a shorter older file, so it keeps loading as before, with the old-version warning at the first row missing its check value. In `loadCombatFile` I will run `loadCombat` first. Only if it loaded and `findCutOff` reports a cut do I attach a notice to a new `cutNotice` field on `LoadOutcome`. `refused` and `failed` give that field an empty value. Keeping the notice separate from `message` matters, because `message` belongs to refusals and failures, while this notice accompanies a successful load and is shown as a warning afterwards.

The tricky part is the interaction with the old-version warning. A cut inside a current-version file makes the rows after it lack their Check lines, so `loadCombat` raises an old-version warning the file never deserved. In that case the notice replaces the warning. If the warned row was genuinely old-version and held whole, the warning stays. A check of whether the warning was lost to the cut decides which case applies. The old-version file cut inside "Dama" pins the second case: the warning stays at row 0 and the notice appears as well.

Several edge cases need care. A cut inside the last GeneralNote line should keep the partial note, including very long notes, where a 50,010-character note cut after 20,012 characters keeps exactly those. A cut in the middle of a UTF-8 character should drop the half character ("Brücke "). A cut in a section line such as "[Info1" leaves rows 11 to 19 and the general note empty, and the notice calls it "the section line of Row 11". Trailing blanks after the last line end are not a cut. A file missing only its final GeneralNote line, ending on a line end, loads with an empty note and no notice. The notice text follows the form "The file \"%1\" ends early, in the middle of …", says what was left empty, and ends with the advice to keep a copy.

I will fold the two old tests into one data-driven `cutFiles` that writes raw bytes, so I can control whether a line end is present. It runs them through `loadCombatFile` and always expects `Loaded`. It compares `oldVersionRow` and `cutNotice`, then the full roster. That roster is built from `expectedLoad()`, with rows from `whole` onward emptied to their defaults ("3", 1, false). Where a cut lands mid-row, the row at `whole` is filled field by field from a '|'-separated string through `roster::RowFields`, which needs `roster/Fields.h`. The nullopt GeneralNote case in `noteOfTheLastSection` is now covered by the "no last GeneralNote line" row, so I can drop it there.

Beyond this test, the header comment for `loadCombatFile` and the old "A cut-off file is no older version" comment need rewriting. The UI probably needs to show `cutNotice` in its own box, and the fuzz target should check that a saved file cut anywhere keeps the rows before the cut.